The treaded vehicle builds and runs its own copy of the per-wheel suspension ray casts, duplicating what the raycast vehicle already does. The two copies can drift apart, so a fix to one silently misses the other. Both vehicles should cast wheel rays through one shared routine.

Today CastWheelRays does two jobs. It clears group_, builds one ClosestHitSegmentTest per wheel from the hardpoint over suspension length plus wheel radius, adds each to the group and runs it if bp_.solver is set. Then it reads the hits into wheels_. TreadedVehicle::UpdateWheelContacts repeats the first job, written slightly differently, but handles contacts its own way, so it cannot just call CastWheelRays without taking on the default contact handling. I'll pull the cast-and-run part into its own protected method, RunWheelRays. CastWheelRays calls it before its contact loop, and the treaded vehicle calls it instead of its private copy.

Before deleting the copy, I need to confirm that the shared code computes the segment end the same way the treaded code does, as the hardpoint plus direction times reach, taken to world space. Otherwise treaded contacts move. The header needs the new declaration next to CastWheelRays. Tests should pin down that treaded and raycast wheel contacts stay unchanged, that rays_ holds one entry per wheel, and that with no solver nothing runs.